The exit window's four Orvanel appeal texts are held differently from the other fixed texts in the same file. The "please enter…" messages are a compile-time table. The appeals are built as QStrings behind a function with a local static, created on first use and kept for the life of the program. I'd like the appeals stored the same plain, constant way, with their wording kept exactly as it is. The window should still pick one appeal from the same draw when it loads and show it. The message table's layout could also be tidied while the file is open.

Right now `appeals()` returns a reference to a function-local `static const std::array<QString, 4>`. It is filled from `_s` literals the first time the constructor of `ExitWindow` asks for it, and the result of `appealIndex(m_services.draw())` indexes it directly. A few lines further down, `MissingValueMessages` is a `constexpr std::array<QStringView, 6>` of plain `u""` literals. So two fixed-text tables in one anonymous namespace follow two different patterns. The appeals one also carries a guarded static initialisation and four QString objects for texts that never change.

I'll turn the appeals into a `constexpr std::array<QStringView, 4>` named `Appeals`, matching its neighbour. The literals stay `u"…"`, and the adjacent-literal concatenation keeps every sentence byte for byte, including the existing wording quirks, because the texts themselves shouldn't move. The `_s` suffixes go, since a `QStringView` can point straight at the UTF-16 literal. At the one use site, `setText` needs a `QString`, so I'll call `.toString()` there. That copy happens once per window, which is cheaper than keeping four strings alive forever. I'm not keeping the accessor function, because a wrapper around a constexpr table adds nothing.

The index deserves care. `appealIndex` probably returns a signed value, and indexing a `std::array` with it leaves an implicit sign conversion. I'll make that conversion explicit with `std::size_t(...)`. `operator[]` does no bounds check, so correctness still depends on `appealIndex` staying within the four entries. That is unchanged by this rework, but a test should hold it in place. I'll also spread `MissingValueMessages` out to one entry per line so its formatting is consistent. The entries and their order must stay the same, because the comment says they line up with `ReferralVerdict`'s order.

For a test, I'd drive the window with controlled draw values, at least the lowest and highest the service can return. Then I'd check that `Label2` shows exactly one of the four appeal sentences, character for character. That catches any slip in the literal splitting, such as a lost space at a line join. A check that every value `appealIndex` can yield stays below four would guard the unchecked subscript. A lookup of the missing-value messages per verdict confirms that the reformatting didn't reorder anything.